The View menu's Color command does nothing in the document today. Picking it should open a colour dialog and apply the chosen colour to the current selection. If the user cancels, the document must stay exactly as it was. The command should only be enabled when there is something it can colour. Tests also need to drive the dialog without a real window appearing.

Right now RegisterDocumentMenuCommands wires up the View entries like resetRotation, displayAll and showAll, but the colour command has no handler and no Ids entry. The DocumentMenu test's allIds table therefore leaves it out. I will add Ids::color and register it with OnDocumentCommand. Enabling will use suitableOf(CmdSetColor()), the same way showAll uses CmdVisibleAll. The handler runs a colour dialog and, if it gets an RGB triple back, calls RunNew<CmdSetColor> with a Color built from those values. A cancelled or absent dialog yields std::nullopt, and nothing runs.

The open question is how to get a colour from the user without tying document code to a Qt widget. Tests also need to stub the dialog. I will keep it as a static std::function returning std::optional<std::array<int, 3>>, set through CViewerDoc::SetColorDialog. It is stored in a function-local static so there are no initialisation-order surprises. When nothing is installed, the command behaves as Cancel. The GUI side probably still needs to install the real dialog at startup, and I need to check that.

For the tests, Ids::color goes into allIds so the check that every id reaches the document covers it. A new test selects an atom in butane and installs a dialog that returns nullopt. It asserts that DocumentText::Describe is unchanged. It then returns red and asserts that the description differs, and finally resets the dialog so it does not leak into other tests.